When a property bag file is larger than the size limit, loading it reports only that it is too large, even when its opening bytes show it is a foreign file or one written by a newer program. Users then get a misleading reason. Oversized files should still be named as foreign or newer when their start says so. Only a file that is neither should get the size refusal.

Today `loadFile` compares `file_size` with `maxFileBytes()` before opening the stream, and refuses with "larger than" without reading a byte. `fromBytes` also checks size first, and only then checks the list head and format name and calls `readVersion`. So an oversized file of a newer format version, or a foreign file, is never named as such. I want the start-and-version check to run before the size check in both places. The natural move is to lift the name check and `readVersion` out of `fromBytes` into one helper that both paths call. In `loadFile` I open the stream before the size test. For an oversized file I read only a short head, `kStartBytes` plus a few bytes for the version, and run that helper on it, prefixing any refusal with the path. The whole file is still never read. The name comparison keeps its meaning: the length byte goes in `data[1]` and the name bytes from offset 2.

In the test, the file at `path` must hold a valid start again before it is resized. Otherwise it could be refused as foreign rather than too large, so I save `sampleBag()` first. A plain oversized bag must still give "larger than". Overwriting byte 22 with 3, which is probably the version number, should then give the "newer program" refusal. That message presumably comes from `readVersion`, which still needs a look.